The game library code splits a file's text into lines in two places with the same hand-written loop: once for catalogue pages and once when reading local CP1251 text files. The two "go to the download menu" messages, for a missing library folder and for a library with no games, also repeat the same text-building steps. If either copy is fixed or changed, the other can quietly drift. I want one shared line-splitting rule and one shared message shape. Behaviour must stay exactly the same: the same lines from the same files, and the same message text byte for byte.

`ReadTextLines` reads the raw bytes and then walks them with `find_first_of("\r\n")`. Each break is CR LF, a lone LF or a lone CR, and each piece is converted from CP1251 to UTF-8. An empty file gives no lines, and a trailing newline does not add an empty last line. `PageToLines` in the catalogue page code has the same loop, except that it first rejects anything that is not valid UTF-8. I can't simply call `PageToLines` from `ReadTextLines`, because a CP1251 file with Cyrillic bytes is usually not valid UTF-8 and would come back with no lines at all. So I'm taking the bare splitting out of `PageToLines` into a function that does no validation. It is declared in the catalogue page header, and `PageToLines` becomes "validate, then split". `ReadTextLines` then splits first and converts each line afterwards. This is equivalent because CR and LF are single bytes in CP1251 and keep the same meaning after conversion. This file needs the catalogue page header included.

For the messages, `RootMissingMessage` and `NoGamesMessage` differ only in their opening phrase and in the "создаю каталог , " prefix that comes before "пройдите в меню \"". I'll put the common shape in a helper in an anonymous namespace that takes the opening phrase, the action prefix (empty for no-games) and the download address. The tail after the quoted menu item is probably the same break and "для закачки игр !!!" in both, and I need to confirm that before merging them.

Tests should pin down the splitting: empty input, CR LF, lone CR, lone LF, mixed breaks, a trailing break, and blank lines in the middle. They should also check that `PageToLines` still returns nothing for invalid UTF-8. Both messages should be compared against their full current text, including the kBreak positions. Separately, the two bench programs each have an identical `BenchHost`, so I'll move that into one shared header.